Model files store every matrix column as one whole BLOB. Rows that one matrix shares with another are therefore written again for each matrix that has them, and large models make large files. Saving should write a layout that keeps columns in chunks and stores shared rows only once. Existing version-1 files must still open. Callers and tests that need the old layout must still be able to write it.

Right now the header declares one kModelFileVersion of 1, a ModelFileSchema() that returns a fixed string, and SaveModelFile(model, path) with no choice of layout. The writer puts each column whole into column_values, so shared rows end up duplicated. I want the file format version to follow kModelFormatVersion from the model-saving header (now 2) rather than keep a number of its own. ModelFileSchema takes a version and builds the schema from common parts. Version 1 keeps column_values. Version 2 adds first_chunk to distribution, plus shared_rows and value_chunk. It returns std::string because it is now assembled from pieces. SaveModelFile takes a version that defaults to the current one, so callers that pass only a model and path keep working.

The reader must accept both versions. For version 1, shared rows are written in full. The version 2 writer should fail if a shared column's values don't match its source's values, instead of quietly dropping data. Tests that edit column_values directly, like the float32 check, now have to save with version 1. Tests should confirm that files round-trip in both versions and that a mismatched share is rejected.